When the app follows the system theme in an environment with no session bus and no display, such as a headless CI run or a bare terminal, it still tries to open a session bus connection. That starts D-Bus machinery, including a thread, for nothing. In such environments it should skip the attempt and fall back to the light preference right away.

Today `connectToPortal` always calls `QDBusConnection::sessionBus()` and only then checks `isConnected()`. Getting that connection spins up Qt's bus machinery and its thread even when nothing could possibly answer. When no bus can exist, we end up paying for a connection that only fails, and the portal is never reached. I want a cheap check up front that runs before `sessionBus()` is touched. The check looks at environment evidence only. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts. So does a non-empty `DISPLAY`, because an X session can hand out a bus. So does an `XDG_RUNTIME_DIR` that contains a `bus` entry.

The check is deliberately permissive. A false positive just falls through to the existing `isConnected()` check, while a false negative would silently lose dark mode. An empty runtime dir value must not make us probe "/bus". I will declare the helper in the header so it can be tested, and update the header comment. A data-driven test should set and unset these three variables, and restore them afterwards. It should use a temporary runtime dir with and without a `bus` file and cover each way to a true result, plus the cases where nothing is set or the runtime dir has no bus.